Scripts that do ordinary work (building strings and tables over a few milliseconds) can be stopped partway through on the default budget. Allocation is charged far above what it costs, and garbage left by earlier calls can push a group past its memory limit after only a few calls. Such scripts should run to completion on every call, while hostile native work still ends on the instruction budget, with the state usable afterwards. The budget tests should check both. They should also not depend on the wall-clock ceiling, because a slow sanitizer build must not change their outcome.

The allocator hook today charges one step per byte a block grows by (kAllocBytesPerStep = 1), on top of the instructions themselves. A script that builds a few megabytes of strings or tables therefore spends millions of steps, about as many as the default 4000000, long before it has used milliseconds of real time. Nothing also pushes the collector to run as a limit fills, so memory left behind by earlier calls stays counted against the group and can reach the limit. Ordinary scripts are being treated as if they were hostile ones.

I am changing how an allocation is charged. Each block costs kBlockSteps (32), plus one step for every kAllocBytesPerStep (16) bytes of its new size. The charge uses the full size, not only the growth, because growing a block may copy all of it. This is meant to reflect what making a block really costs: the allocator, filling or copying the bytes, interning, and the later sweep. Separately, once the state or the group is more than half way to its limit, the bytes allocated are added to gc_pending, and the hook drives the collector at about one step per kCollectBytes. I could simply raise the default budget instead, but that would let hostile loops run longer and leave the garbage problem as it is. Lowering the charge and pacing the collector deal with the two causes directly.

The budget test that checks native work has to follow the new charging. Its "one concatenation past the budget" case concatenates two 2^21-byte strings. At a step a byte that produced a 4 MiB block costing over 4000000 steps. Under the new charging it costs roughly a quarter million steps, which fits the default. I give each case its own budget field, defaulting to 4000000, and give this case 200000, so its expected message becomes "more than 200000 instructions". The test sets the budget just before the failing call and resets it to 0 before the healthy call. That way the healthy script still runs on whatever the default is. The point of these cases is that they end on a count, never on the clock, so the test also raises the time ceiling to 60000. A sanitizer build running slowly then cannot end a case by time and produce a different error.

The load-sharing test currently relies on a spin of 1.5e7 iterations fitting in a load on the default load budget. I would rather not tie it to that default. The test now sets the load budget to 4000000 itself and shrinks the spin to 1.5e6, which should fit alone but probably not alongside a second chunk in the same load. I still need to check that the rest of that test, which expects the second chunk to run out, holds with these numbers.

The important addition is a positive test. A shared table of ordinary workloads, kOrdinaryScripts, each with a setup, a body and a name, is run eight times per script on the default budget. The group memory limit is set small, 24 MiB, so that uncollected garbage from earlier calls would fill it within a few passes if collection were not paced. Every call must return 0. The test also captures the log and fails on any line above INFO or DEBUG, so a limit being approached or a function being switched off cannot go unnoticed.

The same workloads feed an engine-level test in another file. There, a looping track runs them from a marker and from a process script in the same step, so sharing the table through a common header keeps the two tests in step. Edge cases I want to keep in mind are a block shrinking, which should not be charged, and the saturation at INT64_MAX in charge_allocation. With the per-block constant added to every charge, that saturation still has to hold.